When the settings pages run in a browser, a sound preview plays on the host and cannot be heard in the browser. The screen description sent to the browser has no way to say that a clip should play, which tab should play it, or whether it is playing, was stopped, or has ended. The browser needs that, and the JSON it receives must name each state distinctly.

The screen description already carries the table, a presented alert and a mail sheet, and each is serialized into JSON for the browser. It has no part for audio. The host is going to fill in the latest preview when previews go to the browser. So Screen gains an optional audio part. That part holds a clip id, an optional tab, and a state that is playing, stopped or ended. It is an optional field rather than another kind of alert, because a preview can sound while any page or sheet is up.

In the JSON test I add the audio part to everyPart(), so it is covered with everything else. I extend the names check so the three states come out as "playing", "stopped" and "ended", each different from the others. A separate test pins down the exact shape: clip, a "parts" path built from the clip id under /clips/<id>/, the tab, and the state. The edge case is a preview with no tab, meaning any tab may play it. There the "tab" key must be left out rather than written as null, which matches how absent values are treated elsewhere. The serializer in screenToJson probably needs the matching code, and the path prefix has to agree with wherever the host serves clip parts, which still needs a look.